In a right-to-left window, the right-click menu of the main window's number boxes comes out wrong. The entry box's menu gets its font fixed, but it still reads left to right because the box is forced left to right. The read-only result boxes' menus get neither fix and show the application's default font. The menus should match their window's direction and font, while the boxes themselves stay left to right.

Today EntryBox overrides contextMenuEvent. It builds the standard menu, sets DialogFont on it because a popup menu is its own window and does not inherit the window's font, and pops it up with delete-on-close. That fixes only the font, and only for the entry box. The result boxes are plain line edits, so their menus keep the application's font. Both kinds of box are set to Qt::LeftToRight so numbers read correctly, and Qt hands that direction to the menus too. In a mirrored window the menus then read the wrong way.

I'd rather not add the same override to every box. I'll add one shared KeepLeftToRight(control) helper next to MirrorControls. It keeps the control itself left to right but gives the menus Qt builds for it the window's direction and font. frmMain then calls it for txtEntry and for each result box in place of setLayoutDirection. With that in place, EntryBox's contextMenuEvent override, its header declaration, and the QMenu, QContextMenuEvent and dialog_font includes can all go. The entry box's limit handling on paste and drop stays as it is.

A test should open the context menu of both a txtEntry-style box and a read-only result box in a right-to-left window. It should check that the menu takes the window's direction and the dialog font, and that the box itself is still left to right.